When the run's magnification is above 1, the canvas is enlarged, but the bitangent overlay is still drawn at the input's image coordinates. The lines end up shrunk into one corner of the canvas. The bitangent should be drawn at the canvas's own scale.

Right now WriteBitangentFiles calls DrawBitangentOverlay(canvas, bitangents[0]) with no information about how much the canvas was enlarged. The bitangent's lines and side segments are in input image pixels. On a canvas magnified twice, line1 at y = 30 lands at canvas row 30 when it belongs at row 60. The overlay routine draws on the canvas as its own source. It can't use the line overlay's magnification, because that would enlarge the canvas a second time. So the segments have to be multiplied by the factor inside DrawBitangentOverlay and drawn at magnification 1. I'm giving it a scale parameter that defaults to 1.0f, so other callers keep their current behaviour.

For the factor I need a small helper, OverlayScale, that returns rp.magnification when it is above 1 and 1 otherwise. A magnification at or below 1 leaves the canvas at the input's size, so scaling the lines by it would be wrong. WriteBitangentFiles passes OverlayScale(rp). The rectifying warp needs the same scale, with H conjugated by the enlargement, and the header comment of WriteBitangentOutputs should say so.

A test at magnification 2 should check three things:
- The lines appear at doubled coordinates.
- They are absent from the 1x positions.
- The rectified output is the full canvas size, with the translation doubled.